The main window has a fixed size. Users cannot enlarge it to give the view tabs more room. When the controls change, the layout does not follow. Showing or hiding the Units boxes of a sensor table is one such case. A change in the alarm count or its tooltip in the menu corner is another. The window should be resizable. It should open at its described size and never shrink below what its layout needs. On screens too small to hold it, it should still fit the available area and scroll.

Today FitToScreen puts the whole layout at a fixed size when the screen's available area holds it. Otherwise it makes a window that fits the area and scrolls inside scroll_. Because the size is fixed once, nothing recomputes it later. When ChartViews::ApplyUnits shows the Units check boxes, or the alarm indicator's text changes, the window keeps its old size. The new controls are then cramped or clipped, and the menu corner widgets are not placed anew.

I want the window to be resizable, with two sizes. The default comes from the layout with the view area at its described size, which I keep in viewAreaSize_. The least size comes from the layout with the view area as it is at that moment. On a small screen the window fits the available area and the view area may shrink some way, with scrolling for the rest. I add DescribedSize and LeastSize for these, and LayoutChanged to recompute them when controls appear or disappear. I do this rather than re-fixing the size on every change, because a fixed size would throw away whatever the user has resized to.

Callers must notify the window. ApplyUnits should call LayoutChanged only when a box's visibility actually flips, checked with isVisibleTo, so repeated calls do not trigger relayouts. RefreshIndicator calls MenuCornerChanged after the tooltip and text update. A test should check four things. The window opens at DescribedSize. It cannot be shrunk below LeastSize. The least size grows when a sensor table is loaded and the Units boxes show. A small screen still scrolls.